Some fixed lookup tables still allocate `std::string` objects inside function-local statics: the contract table in `ContratDe` and the list of shipped count keys. Each costs a lazy initialisation and heap allocations for data that never changes. These tables should be compile-time constants, and callers should keep the same results.

Today `ContratDe` keeps a `static const TContrat contrats[]`. Every `TContrat` holds its name as a `std::string`, so the first call builds those strings, and it has to pass through the guard for a function-local static. The table is fixed, so none of that needs to happen at run time. Since `TContrat` is not a literal type, I can't make it `constexpr` directly. I'll describe each row with a small local struct made of a `std::string_view` name, the level, the no-trump flag and the colour mask, and mark the array `constexpr`. The lookup compares `c.nom == nom` through the `string_view`, and only the row that matches is turned into a `TContrat`, with its `std::string` built at that point. The MAJEURES/MINEURES masks and the row order stay the same. "6" and "7" must still match exactly and not by prefix.

The same applies to `ClesComptesLivres`. It becomes an anonymous-namespace `constexpr string_view` array returned as `std::span<const std::string_view>`, and the header changes to match. In `LitBibliothequeComptes`, `ordre` can no longer be a `const auto&` to a vector. It becomes a span held by value, and `std::find` against `Radical(f)` still works through `string_view` comparison. Any other callers of `ClesComptesLivres` probably need a look. A test should check that each contract name gives back the same fields, that unknown names return nullopt, and that the key order is unchanged.